When the library is loaded with dlopen() by a host whose own module holds an instance in a global, the process can crash at exit. That global releases its instance during static destruction, but by then the library's registry of instances, its mutex and its map may already be destroyed, because the library was loaded after the host's globals were built. DPLReleaseLibrary and lookups should keep working at any point during process exit, whatever the order of teardown, so that hosts can release instances from their own destructors.

Today the registry is three namespace-scope globals: g_registryMutex, the g_instances map from id to shared_ptr<Instance>, and the g_nextInstance counter. DPLCreateLibrary, DPLReleaseLibrary and Find all lock the mutex and touch the map directly. Globals are destroyed in reverse order of construction. A library opened with dlopen() after the host's globals exist has its globals constructed later, so they are destroyed first. When the service module's global then calls DPLReleaseLibrary from its destructor, it locks a destroyed mutex and erases from a destroyed map. That is undefined behaviour and probably the crash at exit.

My fix is to group the three into one Registry struct. Its members keep their GUARDED_BY annotations against its own mutex. I reach it through an accessor holding a function-local static pointer to a heap Registry that is never deleted. Its lifetime then runs until the process ends. A plain function-local static object would not do: it gets an atexit destructor and can still die before the host's global. Reordering the globals inside this file would not help either, because the problem is ordering across modules. The cost is a deliberate leak of the map and of any instances still registered at exit, which is harmless at process end. I need a comment explaining why the registry is never destroyed, or someone will "fix" the leak.

Every place that names the old globals has to go through the accessor, so the rest of the file still needs a check for remaining references. A test should load the library with dlopen(), create an instance, and release it from a host-side global destructor. The process should exit cleanly under a sanitizer, and the release should return 1.